The HPLC window test that loads a series of traces turns on multiplot only after the first trace is already open, so it never exercises a session that starts in multiplot mode. It also never checks which title the store records for the newest trace in multiplot. The test should cover both.

Today each case opens its first trace through the OpenHPLC1 menu, ticks CheckBox15 when k.multiplot is set, and then adds each remaining trace through withchromatogram1 in a hand-written loop. Because the tick happens between the first and second loads, the first trace always goes in under single-plot rules. The test then only checks that no dialog boxes are left open and what Edit1 shows afterwards. Nothing looks at the titles the store keeps, so a wrong title in multiplot would go unnoticed.

I will tick the checkbox before any file is chosen, so multiplot is active for every load. I will also hand the open-then-overlay sequence to a shared helper that takes the session, the temp folder and the trace list, rather than keep a second copy of that loop here. I still need to confirm the helper's exact behaviour. For multiplot cases I will assert that store().HPLCTITLE[3] equals "latest.cuv". That slot probably holds the title of the most recently loaded trace, but I need to confirm it against the store. The existing checks on empty boxes and on Edit1's start value stay as they are.